Opening a serial port in synchronous mode can hang. On a modem-control line with no carrier, the blocking open never returns, even though the device would work once it is configured. Synchronous opens should return promptly on such lines and still give blocking reads and writes afterwards. Separately, the time a non-blocking write may stall before giving up is fixed. Callers with slow links, or tests that want a quick failure, need to set it per device, with the current default kept. The poll-with-timeout waiting logic should also behave the same here as in the socket code.

Today `PSerialDevice::Open` passes `O_NONBLOCK` to `open()` only when `synchronous` is false. For a synchronous open it calls a blocking `open()`. On a tty line without `CLOCAL`, the kernel holds that call until carrier detect is asserted. The raw-mode setup that runs right after `open()` is meant to clear that condition, but it never gets to run, because the open itself never returns. So the hang comes from the order of steps, not from the settings applied.

I will always open with `O_NONBLOCK` and let the existing configuration step run. Then, only for synchronous devices, I will clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`. An alternative is a timeout around a blocking open, but that still waits for no reason and adds nothing. Opening non-blocking first is the usual way to handle this. If either `fcntl` call fails, I record `errno` in `m_LastError`, call `Close()` and return false, the same as the configuration failure path before it. The asynchronous path keeps the flag exactly as it has it now. I should check how `m_Synchronous` is set so it still matches the mode the descriptor ends up in.

In `Write`, the `EAGAIN` branch measures a stall with a `PStopwatch` that restarts whenever bytes go out. It waits against the fixed `kWriteStallLimitMs`. I will keep that constant as the default, hold the limit in a member `m_WriteStallLimitMs`, and add a setter in the header. The `EAGAIN` branch only runs on non-blocking descriptors; a synchronous write simply blocks in `write()`.

The local `PollOne` is almost a copy of the one in the socket code; this one clamps with `INT_MAX` and the socket one with `INT32_MAX`. Both move into a shared `posix_wait` header with a `StallTimer`, which replaces the Start/Restart/RemainingMs pattern. The socket file's receive path switches over at the same time, and `foundation/ptime.h` is no longer needed here. I need to make sure the shared `PollOne` keeps the same behaviour: it returns revents, 0 on time-out and -1 on failure, and it retries after `EINTR` with the remaining time.

Tests should cover a synchronous open of a pseudo-terminal. It should return, and the descriptor flags should lack `O_NONBLOCK`. An asynchronous open should keep the flag. A write to a pty nobody reads, with a small stall limit set, should fail with `EAGAIN` as the last error after roughly that limit. Without calling the setter, the limit should still be 2000 ms.